Each record loader that reads a length-limited record, such as the plate loader and the action, test and question loaders, handles its byte limit in its own way. Each one keeps a running count, has a local helper that reads an integer only while the count is under the limit, and repeats "if count < limit" checks before strings, fonts and nested objects. These copies differ slightly, and they are easy to get wrong when fields are added. I want every loader to read its fields with the same rules. Behaviour on full and truncated records should stay as it is today.

Today CPlate::Load reads the part size and returns 4 if the limit is 4 or less. It then starts a count at 4 plus what CBaseObject::Load consumed. A local read_int lambda refuses to read once the count reaches the limit and otherwise adds the bytes read. The font and the transition are guarded by hand with "count < limit". The transition is given limit - count as its own limit. The other loaders repeat this pattern with their own more, read_int, read_string and read_item lambdas. CAction has it twice, once in Load and again in LoadVersion1. The logic is the same everywhere, but it is copied, so a missed guard in one file would go unnoticed.

I'll write one small reader object that holds the stream, the limit and the running count. It gets Int and UInt for words, String for strings, and Nested, which takes a callable that returns a ReadCount. Every one of these does nothing and returns false when the count is already at or past the limit. Otherwise it reads, adds to the count and returns true. It also needs Count, and Add for reads that must happen even once the limit is reached. I prefer this to a helper function on the base class because the count has to travel with the stream and the limit. An object keeps those three together, and loaders can chain the calls with ||.

A few edge cases need care. The early return for limit <= 4 stays as it is. A field that starts below the limit is still read whole, even if that takes the count past the limit, as the lambdas did before. The TITL rule that maps a background_color of -1 to 0xFFFFFF must only apply when the word was actually read. The loops over excluded and listed resource ids must still stop as soon as a read is refused. For the transition, limit - in.Count() is worked out inside the nested callable, which runs only once the count is below the limit, so the subtraction cannot underflow. Using UInt lets me drop the temporary int words that were cast into flags fields. In CObjQuestion the choices must still be read whole once their count has been read, which is what Add is for.

Tests should load a full plate record and check that the returned count matches the bytes written. They should also load records cut off at several points: after the colours, after the font, partway through the id lists, and before the transition. Each of those should return the same count and leave the same later fields at their defaults as the old code did. The same kind of truncation check is worth adding for actions (both versions), tests and questions.